The scope grid's time axis is decided by single-precision rounding instead of by the axis. On a −5…5 ms axis the dotted centre line is left out at the trigger instant, where the dashed time marker stands. On a −0.5…0.5 ms axis it is drawn over the marker, because the walk reaches zero as a tiny negative number. Edge divisions can also be lost, such as the 8 s roll axis's −8. Every division on the axis, edges included, should get its tick and number. The trigger-instant column should stay free of dotted ink whatever the step.

Today walk_time, and the time-number drawing next to it, start from first_division(axis_start, step) and add step to an f32 on each pass. They stop when the sum passes axis_end or AXIS_WALK_LIMIT is reached. That running sum drifts. Four additions of 0.1f from −0.4 land near −1.5e-8, not on zero. The grid probably skips the trigger-instant column only when the value is exactly zero, so that column gets a dotted line on top of the marker. The existing GridTest even pins this behaviour down as expected. The same drift, plus plain f32 division, puts an edge division a hair outside the axis: −8 / 0.8f is −9.99999985. Such a division can be dropped or land one column short.

An epsilon test against zero in the grid would only treat the symptom. Edges would still be lost and columns misplaced. Instead I'll work with integer division indices. The first index is ceil of axis_start / step and the last is floor of axis_end / step, computed in long double with a thousandth of a step to spare. Each value is k × step, so index 0 is exactly 0.0f. The column offset snaps to the whole column when it lies within 1e-3 of one. A zero or negative span, zero divisions or zero windows, and a damaged axis whose index range exceeds AXIS_WALK_LIMIT or s32 all yield an empty range. The number drawing should use the same indices. It then also needs to print extra decimals when the axis format would round a value like 1.2 s away.

The test replaces the old expectation. For both the 10 ms and 1 ms windows, the centre column between top + 1 and bottom − 4 must carry no ink. For the −0.5…0.5 ms axis with one window and ten divisions, the first index must be −5, the last 5, and division 0 must be exactly 0. That pins the left-edge start even though −0.5 / 0.1 is −4.99999992 in single precision.